Today VCD and CSV exports take their channel names straight from the capture's own channel table. The names the user actually sees and edits, the ones the report and the imports use, can differ from that table. Exported files should label every channel with those same names, so the files match the names on screen.

Right now ExportCaptureFile takes only the CaptureData and the ExportRequest. It works out the range and the channels, then hands off to WriteVcdFile or WriteCsvFile, and the CSV writer builds its labels from ChannelName(data.Channels[...]). The report functions and the VCD and log imports are moving to a TraceList for names. That leaves exports as the one place still reading names from the capture, so they can fall out of step with what the user sees. I could have the export look the names up by itself, but passing the caller's TraceList in explicitly fits how the report writers already take their names. It also keeps this function free of hidden state.

So I add a TraceList parameter between data and request, include core/trace_list.h, and forward it to both writers. Every caller of ExportCaptureFile needs a look and has to pass its list. Indexing needs care: TraceList::Name takes the 1-based channel number, while Channels[] is 0-based. A test should export with a renamed trace and check the new name turns up in the wide header, the narrow rows and the VCD $comment.